The message index goes wrong for NAVTEX-J messages whose serial number has a character that cannot appear in a file name, such as "12/", which the stored file calls "12_". A live reception is indexed under the number as received, but an index made again from the stored files uses the file name's form. The same message then has two identities, and a later reception is not recognised as a repeat. The index should always use the file name's identity and number. An existing index should be corrected in place, keeping its counts, rather than thrown away and rebuilt.

Today `CMessageIndex::Add` sets `row.number` to `record.number` unchanged and builds `row.identity` as `record.b1 + record.b2 + record.number`. When the index is damaged, removed or locked, `ScanStoredFiles` rebuilds it from the stored files, and there the identity comes from the file name. For most messages the two agree. A NAVTEX-J serial number like "12/" does not: the file is written as "JA12_", so the live row says "JA12/" and the rebuilt one says "JA12_". Any comparison by identity, such as the `messages_identity` index on `(identity, frame_seconds)`, treats them as different messages, so repeats go unnoticed depending on how the row got into the index.

I want one spelling everywhere: the file name's. `StoredIdentity` is probably the mapping the file naming already uses. Calling it in `Add`, with the station and subject for the identity and with empty ones for the bare number, gives live rows exactly what a rebuild would give. I prefer this to teaching the scan to turn "_" back into "/", because that mapping need not be reversible, and the file name is the thing that survives a rebuild.

Existing indexes already hold version-1 rows with raw numbers. Right now any `user_version` other than `kSchemaVersion` returns `SQLITE_NOTADB`, so the index is made anew like a damaged one. That would fix the identities, but it would lose the `counted` flags, which a rebuild from files cannot recover. The first test block shows this: the live row reads "counted" and the rebuilt one does not. So I bump `kSchemaVersion` to 2, set `user_version = 2` in the create script, and migrate a version-1 index in place. `PrepareSchema` keeps rejecting any version that is neither 1 nor the current one.

The migration runs inside `BEGIN IMMEDIATE`. It reads path, station, subject and number from every row. For each row whose safe number differs from the stored one, it keeps the path, the new identity and the new number, and it updates nothing while the read statement is open. It then applies the updates by path with one prepared statement, reset between rows. It sets `user_version = 2` and commits in the same exec, so the version only moves if every update lands. Any failure after `BEGIN IMMEDIATE`, including the read not ending in `SQLITE_DONE`, rolls back and returns the code; a failing `BEGIN IMMEDIATE` returns its code at once. `PrepareSchema` then fails the same way it does for other errors, and what the caller does then (rebuild or carry on) still needs a look. If another program holds the lock, `BEGIN IMMEDIATE` fails with busy within the existing busy timeout, and that path is the same. Rows whose numbers are already safe are left alone, so for them the migration costs only a read and the write of `user_version = 2`.

The test should store a NAVTEX-J record numbered "12/" under "JA12_.txt". Adding it should give "JA12_ 12_ counted", and a rebuild from the files should give "JA12_ 12_". Then it should rewrite the database to the old layout, with identity "JA12/", number "12/" and `user_version = 1`, and reopen it. The row should come back as "JA12_ 12_ counted", which shows it was migrated and not rebuilt. A later reception of the same message must then be reported as a repeat, and no notes should be raised.